Saving goods operations is serialized across a whole business. While one save holds its transaction open, every other goods save of the same business waits, even when it touches different goods. An open save of goods 11 at a warehouse blocks a receipt of goods 12 at that warehouse until the first one commits. Saves that move different goods should run side by side, and only saves that touch the same balances should wait for each other. Deadlocks between crosswise saves must still be avoided.

Today every goods save takes a transaction-level advisory lock keyed on the business through lockBusinessStock. createOperation takes it for the header's business. changeOperation takes it for both the stored and the new business, in minmax order. On SQLite it does nothing, because BEGIN IMMEDIATE already serializes writes. The comment explains the coarse grain: lines arrive in any order, so two saves locking the same balances in opposite orders could deadlock. Locking per business prevents that, but it makes unrelated goods wait on each other.

I want to lock exactly what a save will move and keep the deadlock guarantee by ordering. The plan is to lock the stock_balance rows per (goods, warehouse) pair, sorted and deduplicated, with FOR UPDATE. Missing rows are created first with ON CONFLICT DO NOTHING, so there is always a row to lock. Each pair a line touches should be locked for the header's warehouse and its warehouseExt alike. A header with no goods lines locks nothing, and createOperation needs no lock because a new header has no lines yet. A dsVeskWare apply has to lock everything before its first row. Its inserts give operation ids directly, while updates and deletes need a lookup from line id to operation. Those operations get locked FOR UPDATE in id order, and then their balances in goods order, through a beforeRows hook on the ware provider. Ids spliced into the SQL are numbers already parsed, not request text. I still need to check the remaining callers of lockBusinessStock.

The test should pin down the concurrency itself. I can skip it on SQLite. The first connection opens a transaction and ships goods 11 at the warehouse, leaving the transaction open. A second thread saves a receipt of goods 12 at the same warehouse. The test polls for up to 400 × 25 ms and then commits. It asserts that the second save returned an id and finished while the first transaction was still open.